When I press Finish on the wizard's save page, the configuration is written to the chosen file without any question. That holds even when the file already exists and was never opened or saved by the wizard during this showing. This makes it easy to overwrite someone else's job configuration by accident. Please ask for confirmation before replacing such a file, and keep the user on the save page if they decline. There should be no question when the file is new, when the save dialog already asked about it, or when it is the file this showing loaded or saved.

Right now FinishClick on wpSave with cbSave checked calls SaveConfigFile on feSave->FileName(). SaveConfigFile writes through QSaveFile without checking whether the target exists. LoadConfigFile records FLoadedConfig and points feSave at the loaded file. Nothing tracks which files the current configuration "owns". So a host that preloads a file gets it replaced, which is right. But a later showing that reuses the same name also replaces it silently, and so does a name the user typed into the field by hand.

I plan to keep a list, FOwnConfigFiles. LoadConfigFile and a successful SaveConfigFile add to it, and a new MayReplaceConfigFile check runs before saving in FinishClick. That check returns true if the name is empty, if the file doesn't exist, or if it matches an owned entry. Otherwise it asks with MessageDlg, "already exists.\nDo you want to replace it?", using Yes/No buttons. On Yes the name is added to the list so the user isn't asked twice. I compare with QFileInfo equality rather than plain strings, so "dir/./job.cfg" or "dir/../dir/job.cfg" count as the same file. A single FLoadedConfig would not cover files saved under a different name, so a list is better.

Ownership must end with the showing. A non-spontaneous hideEvent clears the list, while minimising, which is spontaneous, keeps it. The file picked through the save dialog probably already went through that dialog's own overwrite prompt. That still needs a look, because the test expects no second question. Tests should cover these cases: load then finish with no prompt; the next showing answered No, which stays on SaveP and leaves the file untouched; Yes, which replaces it; and the new, chosen, saved and opened-under-another-spelling cases, none of which prompt.